When a serial port fails to open, the reason reaches callers in two pieces: a plain error string and a separately remembered failure record. Each caller has to stitch them together, and the empty-port case gets no reason in the record at all. I want one complete description of every open failure: port, reason, permission problem and owning group. The command-line message should stay in English while otherwise following the running edition.

Right now SerialLinkPort::Open fills a QString error for the caller and also stores openFailure_ as a side record. When no port is given, the record keeps an empty Reason, and "No serial port" exists only in the string. So RunConsoleTransfer fetches driver.OpenFailure() and falls back to openError whenever Reason is empty. On top of that, it formats with EditionProfileFor(English) instead of the running profile, so the console message ignores the running edition entirely. I'd rather have Open write a single PortOpenFailure through an out-parameter. The empty-port case returns early with "No serial port" as its reason. A real open error records errorString, whether it was a PermissionError, and the device's owner group only when permission was denied.

PortOpenFailureText then takes the record itself instead of four loose fields. It still falls back to "dialout" when the group is empty. The console keeps the running profile and only switches its texts to English. TransferDriver::OpenPort needs the same signature change. The stored member and the OpenFailure accessor may become unused, and any GUI caller still needs a look. Open writes through the pointer without checking it, so every caller must pass one. Tests should check the empty-port reason, the permission-denied path with its owner group and hint, and that console text stays English under a non-English edition.